The hex send area on the data test page only avoids broken groups because the page itself blocks Enter and makes Tab move focus. Any multi-line box using the hex colon aid should get this on its own, and Enter should go through the box's key rule like any other key rather than being silently dropped.

Today DataTestPage sets setTabChangesFocus on m_send and installs its own eventFilter, which swallows Return and Enter before anything else sees them. It installs that filter after installHexColonAid, so it probably runs ahead of the rule's filter, and the rule never sees Enter. The fix is page-specific: any other multi-line box given the aid would still let Tab and Enter break the hex groups. I would rather move this into KeyRule. If the box is a QPlainTextEdit, KeyRule turns on Tab-changes-focus and remembers that the box is multi-line. For such a box it maps Return and Enter to code 13 and passes that to m_apply instead of using keyCode. What the rule then does with 13 is up to the apply function, and I still need to check it.

With KeyRule handling this, I drop the page's eventFilter override and its declaration in the header, along with the two setup calls. The separate QPlainTextEdit overload of installHexColonAid goes too. I need to check that m_send still resolves to a working installHexColonAid call. Single-line boxes must keep their current keyCode path. A test should pin down three things on a multi-line box: Tab moves focus, Enter reaches the apply function as 13 and never inserts a line break, and a QLineEdit is unaffected.